SUMBARS is slower than it should be. Each bar's backward sum runs in scalar code and advances only one value per step, even on machines with wide vector units. When the sum turns NaN because inf meets -inf, or when the target itself is NaN, the scan keeps going all the way back to bar 1, although the answer can no longer change. I want SUMBARS to run substantially faster, using AVX2 where the CPU has it. Every output must stay identical to today's, including the exact rounding of each bar's sum and the results around NaN and infinities.

Today `sumbars_impl` handles four bars at a time. It keeps four scalar backward sums interleaved so that their additions overlap. It tracks `last_nan`, the most recent NaN value, and stops each scan there, because a sum that meets a NaN stays NaN. The result is the step count once the sum reaches the target, and otherwise the bar index. Bar 0 is never added, because reaching the target only with bar 0 gives the same answer as never reaching it.

The `last_nan` shortcut only covers NaN values in the data. A sum can also become NaN through inf - inf, and a NaN target never compares true. In both cases the old loop keeps adding down to its stop. The interleaving is also scalar, so it uses one double per operation.

I will drop `last_nan` in favour of a simpler stopping rule. After each addition, return when sum >= t. If the sum is not below t either, stop and return b. That single test covers NaN values, inf - inf and NaN targets alike, and it gives the same answers the old code did. I will put it in a small scalar helper, `sumbars_from`, that can resume from a given bar with a partial sum. The vector loop needs that so it can hand off lanes.

For the vector form, neighbouring bars i..i+W-1 share loads. At common step k, lane m adds x[i+m-k], so one unaligned load feeds the whole vector. Two vectors run together to cover latency. Each lane still adds its own values newest first, starting from 0.0, so its sum is bit-identical to the scalar one. That rules out sharing prefix sums across bars, which would be faster but would change the rounding. I track `live`, `hit` and `steps` as masks. `hit` is set only where a lane was live and now reaches its target. `steps` counts additions past the first while a lane stays live, so a hit gives steps + 1. The loop runs while k < i, which lets the lowest lane reach x[1] and no further, and it exits as soon as no lane is live. Lanes for higher bars that are still live when the common loop ends continue in `sumbars_from` from bar b - k with their partial sum and target. The first 2W bars, and the tail that doesn't fill two vectors, go through the scalar helper. That also keeps every common-loop load in bounds. Bar 0 comes out as 0.

The body is a template over `Double2` or `Double4` and goes through the dispatch machinery. `dispatch::choose` picks the AVX2 `Double4` form or the baseline `Double2` form, and the `Double2` form is the only one when `TV_DISPATCH_AVX2` is off. `load_as` chooses between `load2` and `load4`. Both kernels call the same form. The fixed-target kernel passes a null `targets` pointer and its target value, which is splatted once. The lambda-based targets go away. I still need to check that `load2` and `splat2` exist for the baseline and that masks convert to integers when they are subtracted and read.

Tests should compare both dispatch forms against a plain scalar reference and require exactly equal outputs. The cases to cover are: n below 2W, n not a multiple of 2W, and n at the boundaries; NaN values at various positions; +inf and -inf pairs; NaN, infinite and negative targets; targets reached exactly at bar 1 versus only at bar 0; and both the per-bar and fixed-target kernels. Sums that land on the target only by rounding will confirm that each lane keeps its own order of additions.